Dates with four-digit years before 1900 are being mangled: a year such as 1899 ends up stored as 3799. That breaks historical series that start in the 1800s. Any year written with four digits should be kept exactly as given. One-, two- and three-digit years should still be completed as they are now.

The year normalisation behind MakePoint probably completes any year below 1900. The current test cases show the rule. Years 0 to 49 become 2000 to 2049. From 50 upward the code adds 1900, so 50 becomes 1950, 99 becomes 1999 and 100 becomes 2000. The same addition turns 1899 into 3799, and the test currently pins that as correct. The cutoff at 1900 is the real cause: it treats genuine four-digit years as short. The fix is to move the cutoff to 1000. Anything with four digits stays literal, and three-digit years keep the +1900 completion, so 999 becomes 2899. I'm not switching to a windowing rule, because that would change the existing short-year results.

The test should cover both sides of the new boundary, 999 and 1000. It should also check a realistic early year such as 1871, and 1899 should now stay 1899. SerialOf and the serial/date round trip also need a look for pre-1900 dates. These years must map one to one with their serials, and the tuple check compares the stored serial against SerialOf of the stored year.